The totals benchmark no longer builds. The sources have moved under a domain folder, and the data module now has a clearer name, but the benchmark still includes the old header paths and still constructs the old class. It has to compile and run against the current layout, so that the regional totals can still be timed by hand.

The benchmark includes headers from app/, db/, spreadsheet/ and totals/. It builds its data module as TDataMdl on a temporary program folder and takes the SqlEngine from it through db(). The tree now keeps these under domain/. The program-folder header sits in domain/db next to Schema, and the old UnitDB header is replaced by Database.h. The new Database class takes the program folder in its constructor and exposes db() returning SqlEngine&. So the fix is mechanical: point every include at its domain/ path and construct Database where TDataMdl was built. I don't want a compatibility alias for TDataMdl. The benchmark should use the real name, and an alias would only keep the old one alive.

The rest of main stays the same: it still calls prepareProgramFolder and fills the tables through db().transaction. I still need to confirm that prepareProgramFolder keeps its signature after the move into domain/db. The check is that the target builds and runs with its default of 15 runs.